When the benchmark runs with --traces, recording the apitrace traces and replaying them across configurations takes a while. The terminal shows nothing during that stage, while the counts stage does show progress. The terminal should show per-configuration progress, with good, failed and skipped configurations told apart.

The terminal observer built by rcBenchTerminalObserver already fills in the counts callbacks. showCountsStart announces the stage, showCountEnd writes one mark per count and flushes, and showCountsEnd writes a newline. The BenchObserver struct is gaining three trace hooks (tracesStarted with a configuration count, traceEnded with good and leftOut flags, and tracesEnded), all defaulting to nullptr. That means the terminal will stay silent until I wire them up. I'll follow the counts pattern. The start line names the stage and the number of configurations. Each end writes one character, and the close reuses showCountsEnd, since a bare newline is all it needs.

The mark needs three states. '-' is for a configuration left out, and it is checked first, so leftOut wins even if good is somehow set. Then '.' for good and 'x' otherwise. I flush stderr after every mark so progress appears live. A test should pin the mapping of each pair of flags to its character and check that the closing newline comes once.